An answer's context menu has no way to change the unit the answer is shown in. Right-clicking an answer should offer the units that fit what it measures, mark the current one, and switch answers of that kind to the chosen unit. Then users don't have to go elsewhere to change units.

Right now AnswerLabel::contextMenuEvent builds a menu with the copy and solve actions and runs it with exec, but nothing in it concerns units. The label knows its m_unit, but not what kind of quantity it measures. So the label needs a kind, which FigureWindow::showOutcome can set from the declared entry when that entry has a letter, and Count otherwise. The label can then list unitsOf(m_kind) as checkable entries in a submenu, with the current unit checked. The submenu should be enabled only when the answer is shown and the list is not empty. For a kind other than a length, it should also need a current unit, since areas and volumes follow the lengths.

I record the choice in a local and emit unitChosen only after exec returns. Emitting from inside the action would redo the answer while its menu is still open. FigureWindow can turn the signal into unitsRequested through unitChoice().with(kind, unit), so one choice applies to every answer of that kind. Tests should check three things: the checked item matches the current unit, the submenu is disabled for a Count answer and for an area without a unit, and picking an item emits the kind and unit once.